When the shutdown save finds the settings store unwritable, the only report today is a line in the console log. That log is often saved to a folder that is just as unwritable, so nobody ever reads it. The person who started the program should see on standard error that no value was saved.

Right now G_SaveSettingsAtShutdown asks G_PlatRegWhyNotWritable about HKEY_LOCAL_MACHINE. When it gets a reason back, it writes "Save Settings: Cannot write the settings (...); no value was saved." through G_ShellSayF and returns VXC_RESULT_NO_ACCESS. The only thing that sees that text is the log, and the log is probably headed for the same unwritable place. The store's own notice for a failed save already goes to standard error, according to the comment near G_RegSetNoticeLog. So the simplest fix that stays consistent is to print the same sentence to stderr with fprintf, which needs cstdio, and keep the log line.

I keep the wording identical, ending with "\n" instead of "\r\n", so the two places say the same thing. The return code and the no-attempt behaviour do not change. The header comment for G_SaveSettingsAtShutdown should also say that the message appears on standard error. A test should run the shutdown save against an unwritable store, capture stderr, and check for the sentence along with the result 6.